On macOS, the app never asks the system whether it may use the microphone. The Qt microphone capture reports permission as granted every time. The result is that recording or a live session can start against a microphone the system has not allowed, and the user is never shown the system prompt. The capture should ask macOS for microphone access, showing the prompt on first use, and report the user's actual answer. Linux should keep its current behaviour. The capture's error messages for a missing microphone or one that cannot be opened are hard-coded English and should be translatable like the rest of the app.

Today `QtMicrophoneCapture::requestPermission()` returns true at once on every platform. Callers such as the live session's start and the recorder await it and act on the answer. On macOS that answer is meaningless, so a denied or undecided microphone shows up only later as a failed or silent capture. On Linux desktops there is no permission for audio input, so returning true there is correct. A device that cannot be opened reports that when `start` runs.

On macOS I want to call a small platform helper that asks the system and hands the answer to a completion callback. The callback may run synchronously if the decision already exists, or later after the user answers the prompt. It may also run after the capture object has been destroyed. I plan to store the answer in a shared optional that the coroutine and the callback both hold, and to reach the object only through a `QPointer`. Once the answer is stored, the callback emits a `permissionAnswered` signal. The coroutine checks the optional first. It suspends on that signal with `qCoro` only when no answer has arrived, so a synchronous reply cannot be missed. It returns the stored value, and false if none exists. I prefer this to a blocking wait, which would freeze the event loop while the prompt is up. The header needs the new signal declared, and the helper needs its Objective-C++ file and build wiring on macOS. I still have to check whether the callback runs on the main thread. If it does not, the emit goes through a queued connection, which is fine.

The two error strings move to `qtTrId` ids. The error code goes into a `{code}` placeholder rather than `arg`, and these ids need catalogue entries. A test should pin down that non-macOS still returns true, and that the error texts carry the substituted code.